The main toolbar gives no quick way to study the words the review planner has scheduled for today, and it does not say how many are waiting. Learners want a button next to Session Revision that opens today's due words and shows the count, so they can see at a glance how much review is outstanding.

Right now the toolbar test expects Session Revision to be followed directly by Quiz, Game, One Spot, List View, Print It! and Report. The planner can already schedule words, but nothing in the toolbar reaches them. I'm putting a "Due Words" button straight after Revise in the button table, so it sits in the same group before the separator and keeps its place among the other buttons. A MainToolbar::showWaiting(int) method sets its text to "Due Words (N)". I'm deliberately not making a separate status label: the count belongs on the action itself, and the Revise button just before it already pairs a short name with a longer caption.

The toolbar test checks every action other than a separator as objectName=text, and records separators as "|". The new entry's expected text is "Due Words (8)", which means the test fixture's data has to yield eight waiting words and the main window has to call showWaiting once at load. Whoever wires that up probably needs to check the fixture and the planner's new-words-per-day setting so the count stays fixed at eight. The test should pin both the button's position and the formatted count.